The install check builds every path it reports by gluing strings onto the install directory: the destination root, the Supply Chain setup.exe, the workstation configuration file, the folders a run would create, and the files left over in the install tree. When the install directory is empty, oddly written or a network share, those strings can point somewhere the installer never meant to look. The check could then list a server name as a missing folder or enumerate a drive root as "extra" files. It should work on the same checked, comparable paths as the rest of the installer.

Today the surveyor keeps the destination root as a string from DestRootOf, which only trims one trailing backslash. It then appends "\\setup.exe" or "\\setup\\" plus the configuration name. Files are matched with EqualsNoCase, and the folder and name sets are keyed by UpperAscii. AddMissingFolders walks the directory string backslash by backslash and tests each prefix. ExtraFiles keeps its own stack of folders, calls fs::FindEntries on folder plus "\\*", and builds each child path by concatenation.

The root cause is that nothing here knows what a path is. If InstallDir is empty, DestRootOf returns an empty string, and ExtraFiles starts at "", which it searches as "\\*". That is the root of the current drive, so its whole contents would come back as extra files. For a UNC directory, the prefix walk probably yields the bare "\\\\server" prefix as a folder that does not exist, and a run would then try to create it. Case folding by UpperAscii and joining with a literal backslash also have to match exactly how every other part of the installer spells the same file.

The rest of the installer is moving to the Path type that comes with disk_utils, together with InstallDirPath, Join, Parent, IsRoot and Key. So the fix is to use those here rather than patch each string site. The destination root becomes InstallDirPath(session). setup.exe and the configuration file are joined onto it. The comparisons use Path equality and Key(). ExtraFiles hands the tree walk to fs::WalkTree. AddMissingFolders climbs with Parent() until it hits a root, a folder already known to be missing, or one that exists. It then emits the collected folders in reverse, so the outermost still comes first and each appears once. I prefer this to adding special cases for empty and UNC roots to the existing string code, because every caller would have to repeat those cases.

There are edge cases to handle. Join can refuse a name, so setup.exe falls back to an empty Path via value_or, and WorkstationConfigPath returns an empty Path when the root is empty. ExtraFiles returns nothing at all for an empty root instead of scanning anything. An entry with no folder skips AddMissingFolders. CheckItem gains a path field alongside name. For now name is set from the path, and CheckFile and ShowFileName still take name, so the display and check behave as before. The extra-file list is sorted by str(), keeping a plain text order.

Several signatures change with this. EntryItem and DbCodeItem take a Path. WorkstationConfigPath and ExtraFiles return Path values. TransferConfigPath now takes the session instead of TempDir. The archive command's target field is read as targetFolder. DestRootOf goes away from the run code, so every caller that used it needs a look. RecordPath and DbCodesPath have to produce Paths whose Key() matches the walked files.

Tests should pin down several outcomes. An empty install directory yields no extra files and no configuration path. A trailing backslash or different letter case still matches survey files and the record and codes files. Missing folders for a deep new directory come outermost first and only once across many files. No missing folder is reported at or above a root, including a UNC share. The Supply Chain handover still finds setup.exe, whether it is on disk or only among the surveyed files.